Diagnostics from luau-lsp go wrong as soon as the user types. After an edit they stay at the positions they had in the old text, so they point at the wrong lines until luau-lsp reports again. A late report about an older version is also placed as if it described the current text. Each diagnostic from the child should follow the edits to the line it now belongs on. One on a line that an edit changed should disappear until luau-lsp speaks again. Publishing on every keystroke should also cost less than it does now.

Today `Server::analyse` clears `open.luau_diagnostics` only when the new analysis has no compile. Otherwise it keeps them untouched and republishes them. Those entries were mapped back to source positions once, when the child published, through whatever compile was in use at that moment. After an edit nothing moves them, so they end up on the wrong lines. `Server::publish` has its own cost: it copies every item of `open.diagnostics` and `open.luau_diagnostics` into a fresh array on every call, and that happens on every keystroke.

The fix is to keep what the child said in its own terms: the raw diagnostics together with the compile they were found in, as `child_diagnostics` and `child_compiled`. `luau_diagnostics` then becomes a derived view that `child::relocate_diagnostics` rebuilds against the current text. `analyse` calls it after every recompile. When the new analysis has no compile, it first empties `child_diagnostics` and nulls `child_compiled`, because nothing can be placed. The child side also has to pick the compile a publication refers to by its version. I could patch positions in place on each edit, but the compile already carries the mapping, so re-deriving from it is simpler and loses nothing across several edits.

`let_go_of_child` used to reset `in_child` and clear the list by hand. Now it calls `child::forget`, which presumably drops all of that state in one place. It has to record whether anything was shown before forgetting, because it should publish only when something visible goes away.

For `publish`, I lend both lists to the message instead of copying them. I reserve the array, move our own diagnostics in and then the child's, build the notification, and send it. Afterwards I move the first `own` items back into `open.diagnostics` and the rest back into `open.luau_diagnostics`. This works only if `send` leaves the message intact and the order stays fixed, so I need to check `send`. `publish` also loses its const parameter, and every caller now has to pass a mutable document.

Tests should pin down several cases. An edit above a child diagnostic shifts it. An edit on its own line hides it until the next publication. A publication tagged with an older version is placed through that version's compile. The child's death clears the diagnostics and publishes exactly once.